Every notice screen sets up the same coordination box checks (cAdm1 to cAdm13) and the same national services and operating agencies list rules, each in its own way. They should be defined once so the screens cannot drift apart and a fix reaches all of them.

Today each screen's buildBoxChecks builds a coordination check and sets its focusWhenEmpty to opAgcy. It then inserts that check under cAdm1 through cAdm13. Each screen's buildListEditing also builds natsrv and opAgcy by hand. natsrv has a length limit of 2, upper-case appending and duplicate warnings. opAgcy has a length limit of 3 and a jump to addr_cde when empty. The screens build these with different local helpers (checked, tests, list, M). So it is hard to see whether they really agree. For example, I need to check whether the third screen's list helper turns on warnDuplicates for opAgcy, and what M does to a message. I'll put both pieces in the list module, next to ListRules, and declare them in its header, which then needs QHash. The coordination check differs by screen helper, so the caller still builds the check and passes it in by value. The shared code only sets the focus and does the insertion. The lists are identical everywhere, so those are built entirely in the shared code.

Each screen then replaces its own block with one call. The second screen still warns of duplicates for callSign and the sectors, but natsrv and opAgcy leave its loop. A test should pin down the following for each screen. Exactly cAdm1 to cAdm13 exist, each sending the focus to opAgcy. natsrv refuses more than 2 characters, appends in upper case and warns of duplicates. opAgcy refuses more than 3 characters, warns of duplicates, leaves appendUpper at its default and moves the focus to addr_cde when empty.